When a window holding a spreadsheet-style grid is enlarged, such as the posting window or the journal window, the grid stays at the height of its visible rows. The extra space is left empty. In resizable windows the grid should open at its requested size. It should then grow and shrink with the window, showing more rows and columns.

Today setVisibleRows stores the height in m_hintHeight so that sizeHint reports it. It then forces the vertical size policy to Fixed, so any layout holds the grid at that height whatever the window does. That is right for a grid placed among other fixed controls, but wrong for a window whose main content is the grid. I want a per-grid opt-in, set once by the window, rather than dropping Fixed for every grid. That keeps today's behaviour for every grid that does not opt in.

The opt-in stores a flag and sets both policies to Expanding, or back to Preferred and Fixed when turned off. setVisibleRows must respect the flag, otherwise a later call would reset the grid to Fixed. sizeHint still supplies the opening size. frmPost and frmTrans each need to opt in. A test should check that an opted-in grid still opens at its hinted height and grows taller once the window is enlarged.